A CSV import row with more fields than number, amount and zodiac loses the extras without a word. A hand-typed "1,000.00" is read as 1.00, and nobody learns the figure was cut. Such a row should still import, but it should be named in the import warnings. The fuzz checker should guard that this warning neither repeats nor floods.

Today read_row stops after the second field, apart from a zodiac column. Anything after that is ignored with no warning, so a thousands separator quietly changes the amount. I will keep reading the row as before, so existing files still import. When another comma follows the end of the second field, I add an ignored_extra_fields warning that quotes the line. I choose a warning over rejecting the row because a trailing comma or a stray column is common in hand-made files, and dropping the row would lose data the user means to keep. A row whose amount is already bad returns earlier with its own warning, so it is never named twice.

In the fuzz check I want a bound that catches any path that warns more than once per line. So I count the lines by splitting on '\n', with a last line that has no newline still counting. Then I assert that listed plus omitted warnings never exceed that count. I also add a seed with "'07,1,000.00,鼠", a trailing comma, and a row with many extra fields, so the fuzzer starts from these cases.